The engine signals pending requests through magic values: a variant or language number raised by 1000 means "apply this on activation", a 1 in a corner of the rent table means "show the language menu", and a zero rent means "price table not read yet". Each place decodes these by hand and picks Dutch or English with its own `% 1000` test, so the sites drift apart. The window also shows every menu entry and button as usable, even ones the engine cannot act on. Give these checks one meaning everywhere, and grey out what does not work.

Today `formLoad` decides it is the first run by checking `g_.bord.huur[2][1] == 0`, and reads the settings only when `g_.inst.variantnummer < 1000`. `formActivate` re-runs `formLoad` when the variant number is at least 1000. It applies a language when `g_.inst.taal >= 1000`. It treats `huur[5][5] == 1` as a request to show the language menu, clears that cell, and makes `menutaalkies` visible. Nothing in these lines says what the numbers mean. A rent cell doubling as a flag is the worst of it, because anyone touching the board data could break the language menu without knowing.

I want named questions about the state. These are whether the price table has been read, whether a variant is requested, whether a language is requested, and whether the language menu is requested. Clearing that last flag gets a name too. They belong in one header beside the game state, so the encoding lives in one place. `pasVariantToe` can take the variant request through the same place, and `menutaaltjeClick` can strip the offset the same way. The storage layout stays as it is, so existing settings keep working. I am naming the encoding, not replacing it. An edge case needs a look: `menutaaltjeClick` currently treats `taal < 999` as "not requested", while `formActivate` uses `>= 1000`. A value of exactly 999 is read differently by the two, and a single `taalGevraagd` settles on one reading.

The bilingual fallback messages have the same problem. The settings-write warning shows English only when `taal % 1000 == 2` and Dutch otherwise. The variant-file message shows Dutch only when `taal % 1000 == 1` and English otherwise. The message-box buttons use yet another form of the test, and Qt's own translator repeats the variant message's `== 1` form. With a third language loaded from a file, these sites disagree. One helper that picks between a Dutch and an English literal fixes the rule once. In `schrijfInstellingen` I build the text first and apply `arg(fout)` afterwards, so the placeholder survives in both languages.

Separately, menus and buttons carry a `zichtbaar` flag but no enabled state that reaches the window. I will have the constructor fill `enabled` for every `Menu` and `Knop` from a single `werkt` table. `MainWindow::sync` then calls `setEnabled` beside `setVisible`. Filling it in the constructor means the first sync already greys the right entries out.

Tests should check that a fresh game counts as first run and a loaded price table does not. They should check that a language or variant raised by 1000 triggers exactly one apply and is then cleared, and that the language-menu request shows the menu once. For each language value, including a file language, they should pin which of the two literals the helper returns, since the old sites disagreed. Finally, every entry `werkt` rejects should come out disabled.